The sensitivity analysis marks every point where the year falls short of demand the same way, as if the burner were too small. With a modulating burner, many of those points only fall short because of the model's part-load rule, while the burner still had power to spare. Users read these as "burner too small" and draw the wrong conclusion. Such points should be marked separately, in grey, and the table should explain them. "Känslighetsanalys…" should also open as a window of its own beside the form rather than as a modal dialog over it, so both can be used together.

Today the sweep test finds the window through `platform_->last_modal()` and checks that the last modal name is "Kanslighetsanalys". The window is shown modally over the input form. For marking, the burner-power test builds a set of positions where `results[row].totals.unmet_days > 0` and compares it with the positions on the `kUnmetSeries` series. So any shortfall, whatever its cause, counts as "short of demand". The core now counts `part_load_days` separately in the annual totals, and run notices already use those counts instead of scanning days against the burner's maximum power. The sweep should tell the two kinds apart in the same way.

I define the rule from the totals alone. A point is "too small" when `unmet_days > part_load_days`, meaning at least one day fell short with the burner at full power. It is "part load" when every unmet day is a part-load day and there is at least one. A point with both kinds goes under "too small". That is the stronger message, and it keeps the two sets disjoint, so each chart series can be checked for exact equality. I put this in a `shortfall_marks` helper that compares both series, `kUnmetSeries` and the one named by `part_load_name()`, and returns the sets. The existing burner-power test then only has to assert that `too_small` is non-empty. `QCOMPARE` can only be used in a void function, so the comparisons go in an immediately called lambda. A failure there is still recorded, but the helper goes on to return its sets, which is acceptable here.

For the window itself, I don't want the test to depend on the platform's modal hook, because the window will no longer be modal. After clicking "kanslighetsanalys", the test scans `QApplication::topLevelWidgets()` for a visible `SweepWindow` and fails hard if there is none. The first test then pins down the new behaviour. `modal_names` stays empty, the window is not modal, and it has no parent widget, so it stands beside the form rather than over it. The rest of that test, including the checks that the form's state and working files are untouched, stays as it is.

A new test covers the mixed case: a modulating burner swept from 6 to 40 kW over the filled form, which the comment describes as an 8 kW house. It must produce some part-load-only points. The last table column must contain "medeleffekten" exactly on the rows whose totals have `part_load_days > 0`. That ties the table's explanation to the same count the chart uses, and it also covers rows where both kinds occur, since the remark is added whenever there are any part-load days.

This needs changes elsewhere. The sweep chart probably needs a grey series named by `part_load_name()`, filled by the same rule. Its `kUnmetSeries` filter must change from "any unmet day" to "more unmet days than part-load days". The table's remark column probably takes its text from `part_load_remark` on the totals. The sweep window has to be created without a parent and shown non-modally, which means checking who owns it and when it is deleted. The test includes run_notices.h for `part_load_name()`, and QApplication for the scan.

I rely on the totals, not on re-deriving from daily burner power, because the sweep keeps only results per point. The core already counts part-load days precisely, so the chart, table, notices and year view all agree from one source.